Pasting a number written with a signed exponent, such as "1e+3", into the calculator shows the plus in the display. That is text the keys could never type. The pasted value should show as the keys would enter it ("1E3") and should still compute normally afterwards.

In MainWindow::pasteNumber the pasted text loses a leading '+' and is then uppercased. A plus after the exponent mark is left alone, so "1e+3" becomes "1E+3". The display expects the form that typing produces, and typing an exponent never puts a plus after the E. Only the leading sign is handled today. The exponent sign is the gap. I will strip "E+" down to "E" right after the toUpper call, next to where the leading plus is removed. Doing it after uppercasing means one replacement catches both "e+" and "E+". Doing it before NumberText::digitCount means the stray plus never reaches the digit counting or any later checks. A minus exponent such as "E-" has to stay as it is, and the replacement leaves it alone. I will add a short comment explaining that the exponent mark takes no plus.

In TestKeyboard::paste_data I will add a scientific-mode row. It pastes "1e+3", expects the display to read "1E3", then presses "+ 1 =" and expects "1001". That pins down both the shown text and that the value is still a working number. I am not sure how standard mode treats exponents, so that path probably deserves a look too.